The session object that owns the editor's menu commands exposes about forty-five public slots, all named after the action they hang on with an "Execute" suffix. The names say nothing about what the commands do, any caller can invoke them directly, and two of them are empty bodies. It also keeps pointer members for actions nobody reaches through them (the two MakeDiff2 entries and ShowComplete), and it keeps a small wrapper that only turns a table's name into a QString. I want handlers that are private and named for what they do, no dead members or empty bodies, and unchanged behaviour and message texts.

Today CreateActions builds every QAction through MakeAction, passing a pointer to a public slot such as SaveUnixExecute, ClearBothExecute or HelpExecute. The naming copies the action's object name and adds "Execute", so it reads like a form's event table rather than a description of the work. MakeDiff2DINExecute and MakeDiff2TableExecute have empty bodies. The MakeDiff2DIN, MakeDiff2Table and ShowComplete actions are stored in members, but none of them is in a menu. TableWord exists only to wrap TableName in QString::fromLatin1, and it is called from ConfirmQuit here and from the copy and save code in the other session files.

The handlers are only ever reached through the actions, so they do not need to be public and they do not need to be slots. MakeAction takes a member-function pointer that is formed inside Session, so private members work there. I am moving them under a private section with names that say what happens: SaveUnixFiles, AppendCDeclarations, InvertExportIntoImport, CompareWithTableFile, ToggleExportWindow, AskChainedColor, RequestQuit, ShowHelpContents, ShowAbout and so on. I am not keeping the old names as forwarding wrappers, because that would leave the same public surface in place.

I still create the MakeDiff2DIN and MakeDiff2Table actions, with a null handler like Undo and Redo, and I am dropping their members and the empty functions. A comment will record that they are in no menu and change nothing. The actions probably still have to exist under their object names for whatever looks actions up by name, and I need to confirm that before removing them outright. ShowComplete is handled the same way: no member, but the action is still created and now calls FollowShownWindows. These actions probably survive without a member only because MakeAction parents them to the session, and that needs checking.

For the table name, I want TableName to be usable directly in QString concatenation, so that TableName(kind) + QStringLiteral("-Tabelle") works. The header now pulls in files/tableformat.h, so I need to check what TableName returns there. ConfirmQuit must keep producing exactly "EXPORT-Tabelle" or "IMPORT-Tabelle" when only one table changed, and "EXPORT- und IMPORT-Tabelle" when both did. CopyInverse and the save warnings switch from TableWord to TableName too. After this, no caller of TableWord may remain anywhere in the project.

Making the handlers non-slots has one risk. Any string-based connect, SLOT() macro or QMetaObject::invokeMethod that uses an old name would fail only at runtime. I will grep the whole project for every "Execute" name, including tests, which probably call some handlers directly and will have to trigger the actions instead. Alongside this, the save side moves from WriteTableFile with an integer format to the typed format helpers, so the save handlers I rename must match that new shape.

Tests should trigger each action by its object name and check the resulting effect. Clearing, inverting and font changes should behave as before. MakeDiff2DIN and MakeDiff2Table should exist and leave both tables untouched when triggered, and ShowComplete should still exist and be wired. The ConfirmQuit prompt should be checked word for word for each of the three cases: export changed, import changed, and both changed.